Loading a series from a large file of plain-number records runs on one processor, because parsing those rows is tied to a unit's input state. The parsing of plain rows needs to be callable on an arbitrary stretch of whole records from two threads at once. That way the first loading pass can use both processors, while still behaving as it does today.

Today the parsing of plain rows lives in an internal take_plain_rows that works on an InputState. It finds each record's line feed before parsing the record. It writes row (row + taken) of each column until a record of another kind appears, then advances input.consumed. Because it reads and writes the unit's state, no second thread can parse another part of the buffer. I want the loop on its own, over raw bounds [begin, end), with a first_row offset and a row count. It should touch nothing shared, so two threads can take separate stretches and separate rows. It returns both the row count and the stop pointer, because the caller must know where parsing ended to set consumed. The InputState wrapper becomes a thin call that passes rows - row.

The header comment has to carry the contracts the callers now rely on. Only whole records count, and each must end with a line feed before end. The kInputPadding bytes behind end must be readable. A row that stops partway may already have written some items. The loader will then probably move into a new plain_pass file, with page preparation starting from an offset. Tests should check that the free function and read_plain_rows give identical values and stop positions. That includes a record without its line feed at the end, and a mixed record in the middle.